Reading building damage layers has several rough edges. Attribute text is truncated by bytes, so a name in a multibyte character set can be cut mid-letter, and a second layer in a different set is treated as if it used the first layer's set. A MIF Rect is skipped although it is a region. A skipped object's warning does not say which object it was. An empty floor level is silently read as a floor at 0 m. A layer that yields no building passes without comment. Readers should get correct text, every usable shape, and clear messages.

Today `dmg_read_buildings` asks for the layer's charset only when `layerIndex == 1`, to store it on the list, and uses no charset at all while reading. The record is shortened with a plain `resize` to `kDamageLineLength`, and `readList` cuts the type name and property id to `kDamageNameLength` through its `TextTarget` widths. Both cuts count bytes. With a multibyte set they can split a letter, and a later lookup or message then carries a broken character. I will read the charset for every layer and keep it locally. The list still takes it only from the first layer. I will cut the record and both names with `core::cutInCharset`, using that layer's own set. The names will be read uncut first, then trimmed, so the cut happens between letters and not at a byte.

The object filter accepts `object.region` or `object.point`. A MIF Rect has neither flag, so it is dropped even though it is just the region of its four corners. I will use `gis::gisTakenAsRegion`, which the other readers, the attribute-grid kinds and `forEachRegion`, also use now, so the layers agree on what a region is. A multipoint is still not taken. Reading a Rect as a polygon needs `gis::gisReadRegion` rather than `gisReadObject`, so I will split the read: points keep `gisReadObject` with its angle and length outputs, and everything else goes through `gisReadRegion`. The later `if (object.region)` test still decides the polygon branch. I need to check that a Rect lands there and not in the point branch, probably by testing `object.point` or `gisTakenAsRegion` instead.

The skip warning is a bare line with nothing that locates the object. `gisWarnObjectPassedOver` adds "In" plus the object's keyword and its number in the layer, which matches what the line readers now print. I will keep the current message text as the first line.

The floor level needs care. The comment says every building starts empty, but an empty field probably leaves `b.floorLevel` at 0. That reads as a real floor at 0 m, and a damage estimate built on it is quietly wrong. If I set `b.floorLevel` to a quiet NaN before `readList`, an empty cell or a `.dbf` NULL leaves it NaN. The existing `!std::isfinite(b.floorLevel) ? 3` check then refuses it the same way as an unreadable level. An empty multiplier stays 0, which the code already treats as 1, so its handling does not change.

Two messages need fixing. The "Unable to find … in damage curves" error currently prints the raw type name, which is in the layer's charset. I will pass it through `core::textInUtf8` so the console text is readable. I will also compare `list.nBuildings` before and after the loop. If nothing was added, `gisWarnNothingTaken` will say so, with "point or region" as what was sought and "it gives no building" as the consequence. Adding `<limits>` and `core/charsets.h` covers the new calls.

A test should cover these cases:
- a MIF layer with a Rect, which yields one polygon building with four corners;
- a multipoint, which is skipped with a warning that names its object number;
- an empty floor-level cell, which is refused as item 3 rather than accepted as 0;
- a multibyte type name longer than `kDamageNameLength`, which is cut on a letter boundary;
- a second layer in a different charset, whose names are cut in its own set while the list keeps the first layer's set;
- a layer holding only lines, which produces the nothing-taken warning.